The regex matcher reports its two failure results as bare -1 and -2. These literals appear in the matcher, in the match and search entry points, in the address-rule check, in the fuzz harness and in the tests. A reader has to remember that -1 means "no match" and -2 means "had to stop". The comment on the matcher's run loop also calls its result a length. I want both outcomes to have public names that callers and tests compare against, with the values and behaviour unchanged. Every comment should describe them by those names.

Right now `Matcher::Run` returns -2 in three cases: when `budget_.instructionsLeft` drops below zero, when `Step()` yields `Outcome::Stop`, and when `Backtrack()` fails after `stopped_` was set. If backtracking simply runs out, it returns -1. `MatchRegex` follows the same convention. It returns -2 when `PrepareRegisters` fails or the backtrack stack cannot start on the heap, and -1 for bad arguments such as a null code pointer, a negative size, or a position outside 0..size. The comment above `Run` says "Length of the match". `MatchRegex` itself is documented as returning a length at `position`, so `Run` probably returns the subject offset where the match ends, and I'll word its comment that way.

I'll add two named integer constants, `NoMatch` and `MatchStopped`, next to the public declarations in the regex namespace. They stay `inline constexpr int` rather than an enum class, because success and failure share one int return. Success values are non-negative lengths or positions. Callers rely on plain comparisons: the address-rule check treats `>= 0` as a match, and the fuzz harness checks `found >= -2`. An enum would break those comparisons. The values must remain -1 and -2 so that ordering holds and `MatchStopped` stays the lowest value.

Behaviour stays identical, including the order in which `MatchRegex` checks things. Register preparation is still checked before argument validation, so a register allocation failure reports "stopped" even when the arguments are bad. Beyond this file, the header comments for `MatchRegex` and `SearchRegex`, the rule-matching comment, the fuzz position walker and its checks, and the test expectations all need the names. Tests should pin down that an exhausted budget yields `MatchStopped` and that a counted buffer that fails `\z` yields `NoMatch`. These are the same expectations as before, now stated by name.